Undo grouping in the channel-list editor is too coarse. Consecutive typing with the same change key merges into one undo step even after the user has clicked to another record, so one undo can wipe edits on two different records. A drag, by contrast, needs its edits kept together while the selection moves under it. Loading a list should also record which file the list belongs to, so undoing the load puts back the old file as well as the old contents. Undo should follow what the user thinks of as one action.

Today EditCommands::editBegins just snapshots currentPlace, and editEnded hands the key to EditHistory::record. Merging there depends only on the key matching the top step, the merge being open and the top step not being the saved state, so typing on record A, selecting record B and typing again with the same key produces a single step. currentPlace also reaches into every page's combos, list boxes and scroll bars itself. Loads and drops share kLoadKey so that a drop followed by its load forms one step. Nothing remembers which file the old list came from.

I plan to pass the key into editBegins. If the key is not a gesture key and the place before differs from the record the last edit left (tracked in m_lastPlace and m_lastKey), it closes the merge. I also add selectionMoved, called from the view on SelChange. It closes an open merge once the selection leaves the last edited record. It skips the close while refilling, while a field is still being edited, and when the last key was a gesture. A gesture gets its own key range: the top bit is set and the serial masked in, so one drag stays a single step whatever the selection does. I prefer comparing records over closing on every SelChange, because a refill or a reselection of the same row must not split typing. editEnded updates m_lastPlace only when record actually stored something, so an edit that changed nothing leaves the interrupted typing open. currentPlace asks the page's PagePlace, which removes the widget includes.

The drop path goes away, and databaseReplaced takes the DocumentFile from before the load. That is why the constructor now holds a reference to the shared DocumentFile. EditHistory needs a public mergeOpen, and an emptied merged step must stop merging. Tests should cover: typing on A, then B, gives two undo steps; a gesture across selection changes gives one; undoing a load restores both the list and its file.